When the divider selects a different sub-scene, or while a transition is being shown, edits to the working copy are saved into the wrong entry of the sub-scene list. This affects object edits, extraction, undo/redo and project save. Saving a transition's camera path also overwrites the sub-scene's own path. Edits should always go back to the sub-scene the working copy was loaded from, so other sub-scenes are not silently corrupted.

Right now every writer of the working copy stores it into MeshRegions[CurrentRegion]. That includes the inspector's Store, the object and extraction undo commands, AcceptExtraction and SaveProject. But CurrentRegion follows whatever the divider has picked, and that may not be the sub-scene LoadRegion filled the working copy from. So picking another entry and then editing or saving writes one scene's mesh and objects over another. StoreRegion also copies CameraPathFile into the entry, and during a transition that file is the transition's path. I'll remember the loaded index in a separate WorkingRegion field, set by LoadRegion, instead of forcing CurrentRegion to stay put, because the divider and transition display legitimately move CurrentRegion.

One shared helper will pick WorkingRegion, falling back to CurrentRegion when nothing was loaded (-2). It refuses entry 0, the view window, so all the call sites stop duplicating bounds checks. StoreRegion itself still ignores indices outside the list. It also skips CameraPath in TransitionMode. Saving a camera path routes a transition's file to TransitionPath, using CurrentRegion as before. The scene tree label should show the working region. Tests should pin down that an edit made after the divider changes selection lands in the loaded entry, that entry 0 is never written, and that a transition leaves CameraPath intact.